Each control loop's Bode data and stability figures live on the design model as a dozen parallel members with voltage and current suffixes. Code reaches them through a table of member pointers, and evaluating one loop at one frequency needs the whole model plus that table. This is awkward to extend and easy to get wrong. Each loop should keep its series and metrics together, reachable by loop. A loop's transfer function should be evaluable from a self-contained description of that loop. Recalculation should live outside the model class. The pages must still show exactly what the analysis evaluates.

Today the test builds the Bode grid itself. It takes `BodeRange` and `RequiredCrossover`, feeds them to `BuildLogGrid`, and compares the result with `BodeSeriesOf(model, loop, kFreq)`. It then samples every 37th point through `EvaluateLoop(model, loop, f)` and checks the six values against the stored series. A second test checks `StabilityOf` against raw fields such as `crossIdxV`, `fxV`, `phaseCrossIdxI` and `slopeI`. Underneath, `MembersOf` picks one of two `ControlLoopMembers` tables, and every lookup goes through `model.*member`.

The root problem is that the model has no notion of "a loop". It only has pairs of suffixed members that happen to line up. I want one per-loop record on the model, reached with `model.Loop(loop)`, holding the series indexed by `BodeSeries` plus the crossing indices, fx, slope and margins. I also want a value built by `LoopModelOf(model, loop)` that carries plant, compensator, sampling lag and range, so `EvaluateLoop` takes only that and a frequency. The existing member-pointer table suggests a cheaper route: keep it and add nicer accessors. That would leave the parallel members in place and keep evaluation tied to the full model, so I'd rather remove the table. Range plus grid building becomes one call, `BuildBodeGrid`, so the page code and the tests can't assemble the grid differently.

Exactness is the thing to watch. The test uses `EXPECT_EQ` on doubles. The stored series and `EvaluateLoop` must therefore come out of the same arithmetic: the summed dB gain, the constant -90° plant phase, and the loop phase including the sampling lag. Any reordering would break bit equality. The first test sets `F__SAMP` to 150000 and runs each `ad` mode, so the digital lag path of the current loop is covered.

`StabilityOf` loses its purpose once metrics are fields of the loop record. Checking it against those same fields would be tautological. So that half of the second test goes, and the test is renamed to match what remains: ranges and required crossovers. Recalculation moves to a free `qxr::Recalculate(model)`, and every test that called the member version switches to it. The stability-metric tests move from the suffixed fields to the loop record. The exact-metrics tests bisect on `LoopModelOf`'s `SummedGainDb` and on `EvaluateLoop`'s loop phase. I still need to check the page code for leftover suffixed accesses.

The tests should pin four things. The freq series equals a fresh `BuildBodeGrid` result. The grid has `kBodeGridPoints` entries. Sampled points match all six stored series exactly. With `f__S` at 100000, the voltage range is 1 to 1000, the current range is 100 to 100000, and the required crossovers are `F__X_VLOOP` and `F__X_ILOOP`.